The Qt and Win32 front ends each decide for themselves how to show a byte in its cell. The Win32 side blanks only a carriage return and lets other control codes fall to the font's missing-glyph box. The two should follow one rule kept in the core, where a carriage return is blank and other control codes appear as "^X" in small type in their cell, so a mistyped control key looks the same on both.

This file is the Qt program's entry and checklist header. The rule for how each byte appears is moving into the core as a shared CellShape and ShapeOfByte in program/cell_shape.h. The Qt glyph header drops its own GlyphKind enum and aliases CellShape, and GdiSurface draws carets on top of blanked cells. So the checklist here gets an entry saying each byte is drawn as the core's cell rule says, a CR blank and other control codes "^X" in small type, done in image_surface.cpp. It mirrors the entry the Win32 checklist gains. I'm also adding the include of app/main_window_layout.h beside app/commands.h. The Win32 main file switches to that header as well, so the window layout probably now comes from there; I still need to check which uses here depend on it.

A test should pin ShapeOfByte: '\r' is Blank, a control code such as 0x0A is Caret, a printable byte is Character.